Refusals raised while building the orders for the multi-row order grid still use a save-specific exception class of their own, while other parts of the application now refuse with a shared refusal type. Because of this, the form that saves many rows has to catch and show these messages itself, with a separate handler for each kind. The grid's refusals (bad cell, no type chosen, non-numeric order number, numbers overflowing, nothing filled in) should be the same general refusal the rest of the program raises and reports. The message text the officer sees must not change.

Today prikazyStrok and its helper ChtenieStroki::otkaz throw OtkazSohranenija. The cases are a bad cell (named by row number and column heading), no operation type chosen, a non-numeric or negative order number, the number reaching the int32_t maximum, and no filled row at all. Every message already ends with "Ничего не сохранено." and tells the officer what went wrong. The save header is dropping OtkazSohranenija in favour of the common Otkaz from app/model/otkaz.h, and OtkazPrikaza now derives from Otkaz. So these throws have to move to Otkaz, or the file stops compiling.

I could keep a local alias or subclass to preserve the old name, but that only postpones the split. Callers are moving to letting refusals rise to one general handler. TForm4::sohranenieMnogih stops returning bool, calls prikazyStrok outside any try, and rethrows OtkazPrikaza as Otkaz with the grid row prefixed. That only works if prikazyStrok's refusals already are Otkaz. So I swap the type at each throw site and keep every string as it is. The overflow message now fits on one line, which is only formatting.

For edge cases, the texts matter more than the type. The row number in otkaz uses nomerStroki_ and the heading uses zagolovki_[stolbec - 1]. Both stay as they are, so the message for an employee who cannot be found or a date that is not a date should read exactly as before. The header comment on prikazyStrok that names OtkazSohranenija has to say Otkaz. I should also search the tests for the multi-row builder and any remaining catch of OtkazSohranenija. Those probably need the same rename that the one-order save tests get.

A test should call prikazyStrok with no type, with a number like "abc", and with only empty rows, and expect app::Otkaz each time. It should also check that what() contains the row and column wording for one bad cell. That pins both the type and the unchanged text.